When a job writing output is killed partway, it leaves its temporary file next to the target, and nothing ever cleans it up. Over time these files pile up in users' output folders. The next output written to a folder should remove the temporary files that are clearly left over: ours by name, regular files owned by the user, untouched for more than an hour, and not held by a writer that is still running. Other files must be left alone, including links, names that only look similar, and recent or locked files.

Today the output writer makes a temporary file in the target's folder with an eight-character random suffix and renames it into place when done. If the process is killed before that rename, the temporary file stays forever. Nothing marks these names as ours, so they cannot be told apart from other people's hidden files. I am giving them a distinct pattern, ".zrk-tmp-" followed by exactly eight letters or digits, and sweeping the folder once per process before the first output there. The set of swept folders sits behind a mutex so that concurrent writers do not rescan.

A file is only removed when several tests all hold. It must match the pattern exactly, with the right length and only alphanumerics. It must open with O_NOFOLLOW, so a symlink is skipped. It must be a regular file owned by the effective user, with an mtime more than an hour old. It must take a non-blocking exclusive flock. Finally, after the lock, the name must still lead to the same device and inode, so a file that was replaced in the meantime is not the one unlinked. Age alone is not enough, because a slow job could own an old file. So the writer has to hold a lock on its own temporary file until it finishes, and I need to check that the write path takes that flock. Lock alone is not enough either: a file just created but not yet locked would look free, and so would one a process has only just lost. The hour gap covers those windows.

The shared signal-cleanup code now lives in its own header, and the data spool uses it too. That change is separate, but the includes move to project-relative paths, so the test includes change as well.

The test should build entries covering each case. One aged name is removed. These are kept: a fresh name, an aged one with a flock held by the test, ".tmp-" without our prefix, a seven-character suffix, an underscore in the suffix, a prefixed filename, and a symlink with our name. Ages are set two hours back with last_write_time, and symlinks are left alone. After one output is written, each entry's presence should be checked with is_symlink or exists, and the output should contain "document".